The end-to-end tests each decide on their own that "the slope is moving". They do it with their own screenshots and the same hard-coded 10000-pixel threshold. The sound test and the pause test should share a single definition of a moving slope, so the threshold and the waiting logic cannot drift apart between tests.

Today startSkiing in SoundEndToEnd takes a "standing" screenshot and holds Up for PRESS_MILLIS. It then polls with eventually for up to 10 seconds, taking a "moving.png" screenshot each time and checking that differingPixels against the first picture exceeds 10000. The pause test repeats the same 10000 literal in its own slopeMoves helper and in its resumed-slope check. Because the number is duplicated, a tuning change in one test would silently diverge from the others.

I'll call a shared testsupport::waitForSlopeToMove, passing the game directory, the "before" picture and the 10-second limit. The assertion message stays as it is. The pause test's check should compare against testsupport::SLOPE_MOVED_PIXELS, and its private slopeMoves can go. I still need to check that waitForSlopeToMove writes its screenshots under the path it is given and that it uses the same threshold. The test should still fail when Up is not taken, which means the slope never moves within the limit.